The telnet session's cap on queued outgoing bytes is fixed at 64 KiB, so the overflow path cannot be exercised without pushing that much data. Each session should accept its own cap, with the existing value staying the default for normal use.

Right now TTelnetSession::Queue compares outgoing_.size() + count against the static constant OutgoingLimit, which is 64 * 1024. Once a write would pass it, overflowed_ latches and every later queue is dropped. That behaviour is right, but the limit is fixed for every session. A test that wants to see overflow has to generate more than 64 KiB of replies, and any caller that needs a tighter bound has no way to set one.

I'll give the constructor a size_t outgoingLimit parameter that defaults to OutgoingLimit, keep it in a const member outgoingLimit_, and have Queue compare against that member. Existing callers that pass only the listener keep today's limit unchanged. I'm keeping the constant rather than removing it because it documents the default, and I'll note in its comment that it is far more than the replies to one read. The boundary stays the same: reaching the limit exactly is allowed, and going past it sets the flag. Tests should use a small limit. They should check that a queue landing exactly on the limit is kept, that one byte over sets Overflowed(), and that later writes are dropped even if they would fit.